Over-capacity figures are shown in a fixed dark red that reads poorly when the desktop switches to a dark palette. The colour also does not update when the palette changes at runtime or while the page is printed. The red should stay legible on whatever palette the figure is drawn on, both on screen and on paper.

Right now the strip's refresh calls WorksheetWindow::showOverCapacity with only the label, figure and value. That function hard-codes QColor(0xc0, 0x00, 0x00) for WindowText whenever a note applies. Nothing recomputes the colour when the palette changes, so the red chosen for a light background stays put after a switch to dark mode. It also stays put during printing, when the page takes the paper palette. I'll give showOverCapacity the palette the label sits on and pick the colour through colours::negative(on).

The strip must then react on its own. I'll override changeEvent for QEvent::PaletteChange to call refresh(), pass palette() into showOverCapacity, and still forward the event to QWidget. I rebuild through refresh and don't just tweak the label palettes, because refresh already applies the tooltip and accessible description in the same place.

A test should check two things. Flipping the strip's palette to a dark one should change an over-capacity label's WindowText. A figure that is not over capacity should keep the default colour.